A station cannot tell whether the server it logs into keeps a save sent with the hold over another station's change, or stores it anyway the way older servers do. The server's login answer should say that it holds such saves. A station can then decide whether to read the record before it books money.

Today StationEndpoints::login answers with session_id, hostel_id and updatetime. None of those says whether the server honours "crosschange_hold". An older server overwrites the record and only reports "crosschange" afterwards. The station has no way to learn that up front, so it cannot choose between trusting the hold and reading the record before booking money. Asking on every save would be late and wasteful. The login answer is the natural place, because the station already reads it once per session. So I add "crosschange_hold" = "1" to the reply, with a comment saying what it promises. Stations that see no such field treat the server as the older kind.

The client side stores the flag at login. The test fault that simulates an older server strips the field from replies, so both sides stay consistent. Because a station learns the server's kind only when it logs in, the test helper has to log in again after flipping the fault. A test should pin down that, against an older server, a group payment racing another desk's refund or due books no money twice and leaves no moved credit without its other side.